When the application is launched under a private or redirected home directory, it should act on the user's real home. It should also keep graphics drivers from writing shader caches. Both need to be settled during initialisation, before any early start hooks run and before the QApplication is created. Today neither is handled, so later code sees the wrong home and drivers may write cache files where they should not.

Initialise currently reads /proc/self/exe, installs the crash trap with TrapFatalErrors if the helper next to the executable is runnable, then calls every function from EarlyStarts and constructs the QApplication. Nothing in this sequence touches the environment. Qt, and probably the GL or Vulkan driver, read things like HOME and the cache variables while starting up, so any fix must come before the QApplication is constructed. The early starts may also depend on the home directory, so the fix must come before them too. That is why I place two new calls right after crash trapping and before the EarlyStarts loop: detail::RestoreUserHome and detail::KeepShaderCachesOff, both declared in a new PrivateHome.h.

I keep them as two separate functions because the two concerns are independent and can be tested on their own. The helpers' implementation file has to be added to the build. A test should check that HOME is the real user's home after Initialise. It should also check that the shader cache settings are in effect before any early start runs. Finally, if the helpers only touch variables that are already set, a test should confirm a missing variable does not crash them, though that still needs a look.